When `read_profile` reads into a `SystemProfile` that already holds an earlier system's data and the new text has no Description line, the old description stays. The wrong description then shows for the new system. The description should always reflect only the text just read. The other fields keep their current behaviour, and this should be documented.

Right now `read_profile` goes through the lines and only assigns the fields whose key lines appear. Nothing resets the record first. So a `profile` that is reused across reads keeps the previous description whenever the new text lacks one. I could reset the whole `SystemProfile` at entry. But callers may depend on other fields keeping their values across reads, so a full reset risks breaking them. Which callers actually do this still needs a look. The narrow fix is to clear `profile.description` before the loop.

I'll also update the header comment. It should say that the description is emptied first, that other fields keep their values unless the text sets them, and that a caller reading one profile on its own should pass a fresh record. The test should preload a description and read text with no Description line, then expect it to be empty. It should also check that a Description line followed by other lines, including a matching "# Mon" sensor line, stays in place until the end of the read.